When the main window sends a command to the instrument over Ethernet and the instrument refuses it with an error status such as 500, the status bar should say "Error", never "Command applied", and the link should stay up. If the instrument cannot be reached at all, the window should show "Error", warn once in a message box, and show itself as disconnected. In both cases the request wait timer must stop. An operator must not be told that a setting took effect when it did not. This matches what the slave and network dialogs already do with refusals.

Today the Ethernet reply tests for the main window start the simulated instrument once, in initTestCase. Each test then resets its state and log in init and builds a fresh dxu_gui. They cover connecting, batches ending and how many requests go out. Nothing checks what the window reports when a command fails. The simulated server can now answer with a failure status through setFailureStatus, and the slave and network tests already treat a 500 as a refusal that is reported. The main window's handling of an error status probably treated any HTTP answer as success, so it needs a look and most likely a fix so that a non-success status counts as a failure.

The test I want has two rows, "status 500" and "gone". After connecting and letting the first batch end, I record every status bar message through QStatusBar::messageChanged, tied to a local context object so the connection dies with the test. Then I either set the failure status to 500 or stop the server, and click runGen1. "Error" must appear and "Command applied" must never appear. I count message boxes with MessageBoxWatcher: none for a refusal, one for a lost instrument. The connection label stays "127.0.0.36 (DXU3)" after a refusal and becomes "Disconnected" when the instrument is gone.

The timer is private, so I add a waitTimerRuns accessor to DxuGuiTestAccess that returns requestTimer.isActive(). It mirrors the watchdogRuns accessor used for the slave dialog. A timer left running after a failure could fire later and report a second, false failure, so the test checks that it has stopped.

Because the "gone" row stops the server, a server started once in initTestCase would stay down for every later test. I move the start into init, starting it only when sim.isListening() is false. That keeps the usual path cheap and still recovers after a stop. The failure status must also be reset to 0 in init, next to the state and log reset, or the 500 would leak into later tests. The window code then has to match these rules: an error status is a refusal that keeps the link, and only an unreachable instrument drops it with the box.